Opening a query costs far more network round trips than it should. Every metadata probe, such as "SHOW VARIABLES" after connecting and "SHOW INDEX FROM" and "DESCRIBE" after a query's statement, is preceded by its own ping. Each of those probes runs right after a command that just succeeded on the same connection, so those pings are pure overhead. The probes should skip that ping by default. It should stay possible to switch the ping back on for them.

Today ProbeCharset goes through TryQuery. The dataset's readIndexes and DescribeFields go through Query and TryQuery. All of these run on a client that pings before each statement, because auto-reconnect is on. For a two-column select that means a ping and the statement, and then three probes that each carry a ping. The connection cannot have gone idle between the statement and its probes, so those probe pings buy nothing. I want Probe and TryProbe variants on the connection that turn the client's AutoReconnect off for one call and then restore the previous value. I use a small scoped guard for this so the value comes back even when Query throws. I prefer this to adding a flag parameter to Query and TryQuery, because a flag would touch every caller and mix the ping policy into ordinary statements. A global PingBeforeProbes, false by default, lets the ping come back. When it is set, the guard leaves the setting alone.

The dataset's index and DESCRIBE calls have to switch over to the probe variants. Charset probing moves over the same way. Ordinary statements and transactions keep their ping. The test should count round trips when the query is opened. I expect 5 with the default: the ping, the statement, and three bare probes. With PingBeforeProbes true it should be 8. The traced statements should stay the same either way.